The printed report has no page for the clinical summary. That summary covers recording validity, guideline verdicts, nocturnal dipping, morning surge and variability, and today it can only be seen in the dialog. Clinicians want it as a report page, showing the same figures and interpretation paragraph as the dialog, so it can go into printed reports.

The page declarations in this header cover demographics, summary statistics, the ambulatory summary, trends and charts, and each one is a free function that takes a painter, a page rect, a ReportContext and a kind. The page-kind table maps names like "summary" to these drawers. Nothing draws the clinical summary, so the report cannot print it. I'll declare DrawClinicalSummaryPage with the same signature as the other drawers. That lets the table register it as "clinical" under ClinicalSummaryPage without any special dispatch. For the content it should use ComputeClinicalSummary with the context's guideline, and it should probably use ClinicalTexts, so the page and the dialog cannot drift apart.

The tricky part is layout. The period table has fixed column fractions, and on a narrow page the texts could overlap, so the columns need to give way to wider text. The interpretation paragraph has to wrap inside its box. A test should check specific cells (the 24-hour count, the means, the threshold, the verdict, the SDs) under ACC/AHA 2017. It should also check that every dialog text appears on the page, that the wrapped paragraph matches the interpretation once spaces are ignored, and that no row overlaps on a 450-wide page.